Every time the cache refills facility states, contact-to-facility links or chemical-to-facility links, it compiles the same fixed SQL statement from scratch and throws it away at the end. The rest of the database layer does the same. These fills run again and again against the same connection, so the repeated preparation is wasted work on a path that users wait on. Statements that run repeatedly should be reused on their connection. Results, cancellation behaviour and the error messages reported on failure must stay exactly as they are now.

Right now FillFacilityStates, FillContactsToFacilitiesCache and FillChemicalsToFacilitiesCache each declare a SqliteStmtContainer, call sqlite3_prepare_v2 on a constant query string, and pass the raw stmt to StepRowsReporting. The container finalizes the statement when it goes out of scope. The SQL never changes between calls, but each refill pays for parsing and planning again. The same pattern repeats in the import-history, menu-count and revalidation code.

I'm moving all of these sites onto a CachedStatement wrapper built from a connection and SQL text. Ok() replaces the comparison against SQLITE_OK, Statement() hands the sqlite3_stmt to the stepping helpers, and Container() covers callers like ExtractFromDatabaseStatement that still want the container type. Keeping the call shape this close to the old one means each site changes only in its declaration, its prepare check and its uses of the statement. The error paths keep their existing messages and can still read SqliteErrorText(c) right after a failed prepare. I prefer one wrapper shared by every site over a hand-written static statement in each function, because the connection is passed in and differs between calls. A per-function static would tie the statement to whichever connection came first.

Reuse brings state that one-shot statements never had. A fill that is cancelled, or that stops on a read error, leaves its statement partway through its rows. The next user of that statement has to start from a reset, and probably with its bindings cleared, so the wrapper needs to guarantee that when it is acquired or released. RevalidateFacilitiesForChangedStateIdValue already calls sqlite3_reset before every bind, and that should keep working. I also need to check how cached statements are finalized when a connection closes, and what happens if the same SQL is requested twice at once, for example in nested use. I will look at both in the wrapper rather than assume them.

Tests should run each fill twice on the same connection and expect identical maps both times. They should run a fill after a cancelled one and confirm the second reads everything. They should bind different values to the State ID lookup in a row and confirm no bindings or rows leak from one call to the next. A forced prepare failure should still yield the current error text.